The statistics and drill code still reads games out of the recent grid's display model. The report test, for example, has to fill a grid widget model before it can count anything, so game reading stays tied to the UI layer. Statistics should be built from the stored games themselves, not from a table widget's model. The parsing rules must stay exactly as they are.

Today the report test fills a GridModel through RecentTable::fill from raw file text in ModeA. It then asks PlayedGames::fromTable to read the rows back through RecentTable::readGames. DrillChoice::played, DrillsBox::games and the dialogs all take GridModel references too. So every statistic depends on a grid model. I am moving all of them to StoredGames, which reads the same text and has a visit method that yields each stamp with its 21 values. fromTable then only duplicates DrillChoice::played with a null drills pointer, so I am dropping it. The test calls DrillChoice::played(recent, nullptr, ModeA) instead, which avoids keeping two entry points.

The test's cases must come through unchanged. The input is out of order, has one undated line ("2024/03/33"), stores "05" (not valid text, so NoValue) and has a long line that keeps its trailing values. It should still report one undated game and two games, with the older one first. The appearance test and the handedOver helper need the same switch. frmGraph, frmTargets and frmTrends probably need their signatures checked against the new type as well.